Every speech engine takes the text to speak by const reference, so each implementation that keeps the text has to copy it, even when the caller hands over a temporary it will never use again. Text should be handed over without that extra copy.

Today `speak` takes `const std::string&` on the interface. The recording engine builds an `Event` of kind `Spoke` from it, and the test fakes push it into `heard` or `spoken`. Each of these stores its own copy, so a caller that builds the sentence on the spot pays for it twice. The reference adds nothing, because each of these implementations keeps the text anyway. Taking the string by value and moving it into storage costs one copy for lvalue callers and none for rvalues. An rvalue-reference overload would do the same job but double the interface for every engine.

The change reaches every override together: the declaration in each header, the recording engine, the espeak engine, and both test fakes, which now `std::move` into their vectors. The recording engine needs `<utility>` for `std::move`. The espeak `speak` may return early when there is no stream or no voices, and then it simply drops the argument. Callers need no edits. A test should check that recorded and faked speech still holds the exact text handed in.